The host tests find the open "Select Issues File" dialog by pasting the same inline lambda into each test that needs it. The desktop tests keep their own private copy of the same search. Each copy has to be kept in step with the others by hand. The tests should share one way of finding the visible edit dialog, so that the tests read plainly and can't drift apart.

In the host tests, theEditDialogOffersTheRecentDocuments and aWidgetStaysOnScreenAndItsDialogOpensOverIt each wrap an immediately invoked lambda in QTRY_VERIFY. The lambda walks QApplication::topLevelWidgets() and returns the first EditWidgetDialog that is visible, or a cast nullptr. The desktop tests carry the same loop as an openDialog() in an anonymous namespace. That version is file-local, so the host tests can't use it. That is why the duplication exists.

I'll move that helper into the shared test fixture header, in the GlimmetTesting namespace next to placeLoaded. It will be marked inline because it lives in a header. That header needs the EditWidgetDialog and QApplication includes. I'll delete the desktop copy, and both host tests will call openDialog() inside QTRY_VERIFY. The outer parentheses around the assignment stay, which keeps the macro's polling and the null check unchanged. The desktop and host test files probably already pull in that namespace. I still need to check that the desktop file does, or its calls won't resolve. The behaviour under test doesn't change, so no new test is needed. Both existing tests must still find the dialog and pass.